Many control setters each hand-write the same "assign if changed, then invalidate" body. Several are also virtual, though nothing needs to override them. Looks-only properties should share one rule: repaint only when the value actually changes. Needless virtual setters on the combo boxes should go.

In the combo box, SetFlatButtons and SetFlatButtonColor are virtual and defined out of line. Each does AssignIfChanged on its field, then calls Invalidate. The same pattern repeats in the button, list box, hint window and toolbar popup button. I want these looks-only setters to be one-line inline calls to a shared SetPaintProperty helper on the control base. That helper owns the compare-assign-invalidate step, so the out-of-line bodies go away. A second helper, SetLayoutProperty, covers properties that affect auto-sizing.

I also drop virtual from SetValues and the other setters, since I know of no override that needs it. Still, I should check for overrides elsewhere in the project before removing them. Setters with side effects beyond repainting, like SetReadOnly or SetValues, keep their own bodies.

A test should pin down both helpers. It should show they report whether the value changed, that a paint happens only on a real change, and that the layout helper resizes an auto-sized control while an unchanged value does nothing.